The two-thread bounded scan is slow for some targets. Each chunk of denominators starts its search as if nothing had been scanned before it. For a small target, a chunk then records a long run of denominators, each a little closer than the last within that chunk, and almost all of them are thrown away at the merge. That costs time and memory for nothing. The output must stay exactly the same as one pass from 1 to N, but a chunk should not redo work that the chunks already merged have settled.

Today scanChunks takes a chunk index under the mutex and builds a Stage1Search from only the target and the threshold, so every chunk starts from best = 1e18. That is correct, because the merge keeps only the tail of local rows whose error is below M_c. It is also wasteful. A chunk lists every q that beats the earlier q of its own chunk, and for a small target that is a run of about 1/(2|v|) rows before the chunk catches up with what is already known. My fix is to read scan.mergedBest under the same lock that hands out the chunk and pass it to Stage1Search as the starting best.

The correctness argument has to change with it, so I am rewriting the header comment. Let M_c be the best of one pass up to the start of chunk c. When a chunk is taken, mergedBest is the M of some chunk no later than c. M only falls, so the starting best B is at least M_c. A q of chunk c is a true improvement when its error is below M_c and below the errors of the earlier q in its chunk. Since M_c <= B, that is exactly a local improvement from B whose error is below M_c, so the merge is unchanged. The first chunk should still see 1e18, assuming mergedBest starts there, which I should check. The exactHitChunk cutoff is not affected. Stage1Search needs an initializer that takes the starting best, and I still need to look at that.

Because chunks now gain from a fresher mergedBest, I am also cutting the default chunkLength in Stage1ScanPlan from 1<<20 to 1<<18. Smaller chunks are taken later relative to merging, so they probably start from a tighter bound. A test should check that the chunked scan gives exactly the same rows as one pass for small and ordinary targets, with small chunk lengths and both thread counts, and that the local rows per chunk no longer grow with 1/|v|.